The qm7100 command-line tool, like the rest of the code base, only builds on POSIX systems. This file pulls in unistd.h, signal.h and sys/stat.h directly. It uses isatty to decide whether to draw a progress line, sigaction so that Ctrl-C stops a meter transfer, and stat to check whether the output project already exists. The tool should build and behave the same on Windows: progress only on a terminal, a first Ctrl-C that stops the transfer cleanly and a second that ends the program, and a failed upload that never overwrites an existing project, with paths that may contain non-ASCII characters.

Today this file reaches the operating system in three places. ProgressLine sets m_terminal by checking that ctx.err is std::cerr and that ::isatty(STDERR_FILENO) holds. MeterPort's constructor installs StopOnInterrupt, an extern "C" handler, with sigaction and SA_RESETHAND so that a second Ctrl-C kills the process. It saves the old action in m_previous and restores it in the destructor. RunUpload decides keepOut with ::stat on the output path. None of these compile on Windows, and the other files moving in the same direction show the project is gathering such calls behind a platform header.

For the terminal check, I call the platform helper IsTerminal(stderr) in place of isatty. The condition that ctx.err must be std::cerr stays the same. For Ctrl-C, I turn StopOnInterrupt into a plain no-argument function, since it no longer has to match a signal handler's signature. The header also gives me an RAII InterruptHandler, so MeterPort keeps one as a member initialised with StopOnInterrupt, and the "a second Ctrl-C ends the program" behaviour moves into that helper. The destructor then only clears g_interruptible. Member order matters here. The handler is declared after port, so it is destroyed before port. That means a signal arriving during teardown should not see a dangling port, and g_interruptible is already cleared in the destructor body before either member goes. The helper's Windows side has to keep the reset-on-first-use behaviour, and that still needs a look.

For the existence check I could wrap stat in the platform layer, but std::filesystem::exists already exists and is portable. The catch is that out is a UTF-8 std::string. On Windows, building a path from a narrow string goes through the ANSI code page, which would mangle non-ASCII names. So I build the path from a std::u8string copy of the bytes. I use the error_code overload so that an unreadable path gives false rather than throwing, which matches stat failing. There is no subtle difference: stat could succeed on something exists also reports, so the meaning holds. A permission error now reads as "does not exist", as it did before.

The includes change to match. The unistd, signal, sys/stat and csignal headers go, and filesystem and base/Platform.h come in. The platform functions themselves, namely IsTerminal, InterruptHandler and the others, must exist in that header with POSIX and Windows branches. That includes preserving SA_RESETHAND semantics on POSIX.

Tests should cover three things. A failed upload next to an existing output file, including one with a non-ASCII name, must leave the file untouched and report that nothing was read. The progress line must stay off when stderr is not a terminal. An interrupt while a MeterPort is alive must call RequestStop, and the previous handler must be back once the port is gone.